Writing the domain statistics table as aligned text sorts every row twice: once to measure the column widths and again to write the lines. CSV and JSON sort once, but the sort still runs from deep inside the shared row walk, not once per table. On logs with many domains the extra sort is wasted time that grows faster than the row count. Each table write should sort the rows exactly once and use that one order for every pass over them. The output in all three formats must stay byte for byte the same.

Today `ForEachRow` takes only the statistics and loops over `Stats.Sorted()` itself. It fills one `TCells` per row, hands it to the callback with `false`, and then does the same for the totals with `true`. `WriteText` needs two passes: the first measures the widths from `Captions` and every shown row, and the second writes the header and the lines with those widths. So it calls `ForEachRow` twice and pays for `Sorted()` twice. `WriteCsv` and `WriteJson` call it once each. Judging by how it is used, `Sorted()` probably builds a vector of row pointers and sorts it on every call, which means an allocation plus an n log n sort each time. That is the cost I want to pay only once per table.

The cleanest fix is to sort once in `WriteStatsTable`, the single entry point that dispatches on `TStatsFormat`, and pass the result down. I'll add a local alias for a vector of `const TDomainStatistics::TRow*` so the signatures stay readable. `ForEachRow` gains a parameter for the sorted rows and loops over that instead of calling `Sorted()`. `WriteText`, `WriteCsv` and `WriteJson` each take the vector and forward it. The totals part of `ForEachRow` still reads from `Stats`, so the statistics reference stays in every signature.

I considered two other routes. One is a cached sorted view inside `TDomainStatistics`, but that needs mutable state in a class used through const references, plus invalidation whenever rows are added. It would be a bigger change, outside this file, for a gain that only this file needs. The other is to have `WriteText` keep the cells from its first pass and write them in the second. That trades the second sort for holding every row's text in memory at once, and it works against the piecewise flushing at `PieceSize`. Sorting once and walking the same vector twice keeps memory flat and the control flow unchanged.

Lifetimes are fine. The vector holds pointers into rows owned by `Stats`, and `Stats` is a const reference that lives for the whole `WriteStatsTable` call, as does the local vector. With no domains the vector is simply empty: the text writer still measures against the captions, and JSON still takes its `First` branch when the totals arrive. Behaviour does not change there. Sharing one vector across the two text passes does make them see the same order, though widths do not depend on order anyway. I need to check that `Sorted()` actually returns something the alias can be initialised from, most likely the same vector type, to avoid a silent copy or a conversion error.

Nothing outside this file should need to change, because `WriteStatsTable` keeps its signature. The format writers and `ForEachRow` are internal helpers, so their new parameters only ripple within the file. I'll still search for any other caller of them before relying on that.

For tests, the point to pin is that output is unchanged. For each of text, CSV with and without header, and JSON, a table built from several domains should produce exactly the same bytes as before. The fixture should include a domain name long enough to widen a text column, and enough rows to cross `PieceSize` so the sink receives more than one piece. An empty statistics object should also produce the same header-and-totals output in every format. Counting calls to the sort is harder from outside, so identical output is the practical check.